The USB scanner emulator has no --help or --version. Any command-line mistake, or a request for help, just prints the usage text and exits with status 2. It also walks its arguments by hand, so it behaves differently from the other ovra tools. For example, it does not accept the usual "--socket=PATH" form. I want the scanner emulator's command line to work like the printer emulator's and the rest of the suite. That means --help and --version, the same error handling, and the same exit statuses. Scripts and users should be able to rely on one convention.

Today ParseOptions in the scanner emulator steps through argv itself. Every argument other than "--" must be followed by a value. It knows --socket, --env-file, --scanner and --job, and anything else makes it return false. A "--" ends parsing and takes the rest as the program, and that program must not be empty. In every path the socket path must be set. When anything fails, main calls Usage, which prints to stderr, and returns 2. There is no way to ask for help or the version, and the joined "--option=value" form is not understood.

The printer emulator has the same hand-written loop, so the two should move together. Rather than grow two loops, I'll put the shared part in the emulator process code as ParseEmulatorCommandLine. It handles --socket and --env-file and the "--" program rule. It uses getopt_long, with "+" so parsing stops at the first non-option and the program's own arguments are not reordered. It passes help, version and error codes to AnswerCommonOption from the common CLI header, and hands each emulator's own options to a callback that returns false for a bad value. Each emulator then only has to declare its long option table, its usage string and the callback for its own options.

For the scanner, --scanner and --job get codes starting at kOptionFirstOwn. TakeScanner keeps the old ParseScannerArgument behaviour, and the lambda sends the scanner code to TakeScanner and anything else to ParseJob. That relies on getopt's unknown-option '?' and the help and version codes being answered by AnswerCommonOption before the callback runs. That is probably true, but I want to confirm it in the common header. ParseOptions now returns kOvraRun or an exit status instead of a bool, and main returns that status directly. The usage text becomes a constant, kUsage, so the common code can print it, and it gains a line for --help and --version. The option table ends with OVRA_EMULATOR_LONG_OPTIONS, OVRA_COMMON_LONG_OPTIONS and the null terminator. The "ctl" subcommand is still checked before any of this, so it is unaffected.

The edge cases around "--" need care. After getopt finishes, I check whether argv[optind - 1] is "--", and require that to match whether arguments remain. So "--" with no program is still an error, as it was before. A bare program without "--" is rejected too, which keeps the old outcome where such a word was treated as an unknown option. A missing socket path still fails. The "--" check could be fooled if "--" is itself the value of an option, as in "--job --". In that case optind - 1 points at the value, not a separator. That seems acceptable, but it is worth knowing.

Exit statuses now come from AnswerCommonOption rather than a fixed 2. I should check that an error still yields 2, so existing scripts don't change behaviour. Preloading the usbfs serial library, setting options.process.name and the Serve path all stay as they are.

Tests should cover several cases: "--socket S -- prog args" runs and keeps the program arguments in order, and the "--socket=S" form works. A missing socket, "--" with nothing after it, and a program without "--" each give the error status. A malformed --scanner or --job value is rejected. --help and --version each exit with the common status without starting anything. Several --scanner options should still collect in order.